The save-options dialog, the preview round trip and the option writers pass the write kind around as a bare int, with magic numbers 1, 3, 4 and 6 standing for ADA, JPEG, JPEG 2000 and TIFF. Nothing ties those numbers to the formats they mean. A caller can pass any integer, and readers of the page table or the writer dispatch have to remember the mapping. These interfaces should take the project's named write-kind type instead, so that the format is spelled out wherever a kind is chosen or compared. Behaviour should stay the same.

Right now the dialog file keeps a kPages table whose Kind field is a plain int. PageOfWriteKind scans that table for a matching number. SetWriteKind stores the int in writeKind_ and moves to the matching page only when one exists, so kinds 5 or 2 leave the page alone. ShowSaveOptionsDialog also takes an int. The header comment "Kinds 1, 3, 4, 6" documents the mapping in prose only. The enum already lives in FormatKinds.h, so I'll include it and use TWriteKind throughout rather than adding local named constants, which would just duplicate the mapping.

In the table I'll swap the numbers for TWriteKind::Ada, Jpeg, Jpeg2000 and Tiff. PageOfWriteKind, SetWriteKind, WriteKind(), the writeKind_ member (defaulting to TWriteKind::Ada) and ShowSaveOptionsDialog all change to the enum. The preview header's PreviewRoundTrip and RunOptionWriter change as well, and their comments get the names. RunOptionWriter's switch gets enum cases. Its error message still needs a number, so it uses std::to_string(int(writeKind)). Callers such as TFormatDispatcher probably pass ints today and still need a look. If the enum is scoped, those calls won't compile until they're converted, which is what I want.

The tests should build their cases from enum values. The page-per-kind check should cover Jpeg, Jpeg2000, Tiff and Ada, and it should show that Png, a kind without options, leaves the page on TIFF. The page-visit test should confirm that moving between pages updates WriteKind to the named kind and renames the file to match.